Decrypting a PEM-armoured envelope, such as one written by `openssl cms -encrypt -outform PEM`, fails from the command line. The file is handed over as raw text. The CLI already accepts PEM for detached signatures, so decrypt should accept it too and recover the original file. The desktop window should keep reading only DER, so its behaviour stays as it is.

Right now `DecryptOperation` reads the whole envelope file and passes its bytes to `CryptDecryptMessage` through `Decrypt`, which takes a `FileContent`. A file that begins with "-----BEGIN CMS-----" is therefore never decoded. The CLI's `ReadSignatureFile` already solves this for signatures. It checks `LooksLikePem`, walks `ReadPemBlocks`, and keeps the first block that a local `IsSignatureBlock` accepts, meaning one named "CMS", "PKCS7" or "PKCS #7 SIGNED DATA". I plan to move that block selection into a shared helper in the operations layer that returns optional DER. Both the signature reader and decryption can then use it, which keeps one list of accepted block names. `Decrypt` should take a `std::span` so it can work on either the raw bytes or the unwrapped DER.

The unwrapping should depend on the tab. The CLI's tab opts in, and `DecryptTab` defaults to off, so the window keeps its DER-only behaviour. If the PEM has no matching block, the helper returns nothing and the raw bytes go through as before, so the existing error report still shows. The size check against `DWORD` still runs on the file length.

The test should encrypt `a.txt` to PEM with openssl GOST and assert that the output really starts with the PEM header. It then deletes `a.txt`. Next it runs `DecryptOperation` with a minimal window tab and a `FakeDesktop`, and expects failure with no output file. Finally it runs `cli decrypt` and expects status 0 and the original content back.